The LSF quantiser trainer learns from espeak-ng speech that it synthesises itself, and it prints tables that someone then has to paste into the quantiser source by hand. Synthetic voices are a poor model of real speech. Nothing records which data produced the shipped levels. The frame layout is also changing: fewer LSF bits, multi-level voicing and parity.

I want the tables retrained on a real recorded speech corpus, passed in as WAV files or list files. The tables should be written straight into a generated header that is reproducible from a recorded command. The trainer should also report how well the energy, pitch and voicing quantisers are used on that speech.

Today the trainer takes an output directory and optional WAV files. With no inputs it runs espeak-ng over five sentences in twelve voices. It reads each file with its own `read_8k`, which resamples to 8 kHz and peaks at 0.7 of full scale. It runs the `Encoder` frame by frame and keeps the LSFs of frames whose second-half energy is at least -45 dB. It then fits a local `lloyd_max` per frequency and prints `kLsfN` arrays to stdout. Those arrays ended up as literal `kLsfN` tables in the quantiser source, with nothing there saying which data or command produced them.

There are two problems. The first is the training data: robotic formant tracks from espeak are not the speech the codec will carry, and the benchmark itself leans on espeak sentences. The second is the bit budget. The LSFs go from 35 to 32 bits (3,4,4,4,3,3,3,3,3,2), and voicing becomes two bits per half, so the existing tables no longer fit the new allocation. The constants are also being renamed (`lpc_order`, `lsf_bits`, `frame_samples`, `sample_rate`, `pi`), so the tool has to follow those names anyway.

I'll take real recordings only. The arguments become OUT.h followed by WAV files or text files listing one path per line, so a corpus script can hand over a train list. The audio reading, resampling and framing move into a shared bench corpus helper, and `lloyd_max` goes into its own shared file. That way the benchmark and the trainer can read audio the same way, with the same 0.708 peak (-3 dBFS) that the quality bench uses, rather than two near-copies drifting apart. The helper also keeps each frame's quantiser indices, which `Encoder::analyse` now probably returns. I'll drop the espeak fallback completely instead of keeping it as a default: a silent fallback to synthetic data would quietly produce worse tables.

The output becomes a proper header with an include guard, `inline constexpr std::array<double, N> lsf_levels_i` in `tarpo::codec`, and a "Do not edit" banner. The banner records the frame and file counts and the full command line, so anyone can regenerate the tables exactly. The quantiser source then includes `codec/lsf_tables.h` instead of carrying literal tables. After writing, I'll print the index entropies. Energy and voicing are counted for both halves, and pitch only when the second half is voiced, because pitch means nothing otherwise. I'll also print the voicing level counts and how often energy lands on the top level (31) and on the lowest non-silent level (1). That checks whether the uniform energy range and the log-pitch range cover real speech or clip it.

Edge cases. Unreadable files are skipped by the shared reader, and empty lines in lists are ignored. A missing or wrong list would otherwise produce tables from nothing, so I'll refuse with fewer than 1000 speech frames. An unwritable output path is an error too. Usage and these failures return 2. The -45 dB pause threshold stays, as a named constant. Each file gets padded with roughly half a second of silence, so trailing frames are quiet and get filtered out.

To test it: the generated header must compile, each `lsf_levels_i` must have exactly `1 << lsf_bits[i]` entries in ascending order, and running the recorded command twice on the same list must produce an identical file. The usage printout should show nonzero counts across the voicing levels on voiced speech. The energy extremes should be a small fraction of the halves, or the range needs revisiting.